The alarm-scan timer and the history-log timer fire without doing anything, because nothing is hooked up to them. So history is never written, and the alarm timer does not settle into its intended cadence once values exist. Both need to work again. History logging also needs a way to report link errors on the alarm panel banner.

wireSubsystems currently wires the registry, device polling and the dashboard. The TimeAlarm timer on MainWindow and the TimerLog timer in the shell data have no handlers. A HistoryLogger class probably already exists or is being added, built from the registry, the History widget and state.HistoryServerReady, with a tick method that takes the timer. Giving it a home means adding a historyLogger owner to Shell. Its error lines should reach the user through PanAlarm->showLinkError via a banner-line callback, so the logger does not depend on the panel type.

The real alarm scan belongs to the alarm subsystem, which is not built yet. For now I only keep the timer's rhythm: return when the timer is tagged Stopped or when registry.ValuesProduced is false, otherwise set the interval to 100. The handler captures the window and the timer by reference or pointer, and the history handler captures the Shell, so both must outlive their timers; that still needs checking. A test should cover three things: no interval change before values exist or while stopped, the 100 ms interval afterwards, and that a TimerLog tick reaches the logger.